Every skinned page repeats the same steps to load its PNG background and derive the window's shape from the image's alpha. The settings dialog, the other pages and the main dialog should share one path for this, so that they stay consistent and changing the skin logic means editing one place.

Today the CSettingDlg constructor calls LoadPngResource on GetResourceModule() for IDB_SETTINGS_BACKGROUND and, if that succeeds, calls BuildRegionFromAlpha into m_Region. It does not call SetWindowRgn. The constructor only hands IDD_SETTINGS to CDialog, so the HWND does not exist yet, and the region is probably applied later once the window is up. The info, monitor, TFT and main dialogs do have a window at that point, so they load, build and call SetWindowRgn in one chained condition. I need two shared entry points: one that only loads the image and builds the region for the settings case, and one that also shapes a live window for the others. A single helper that always applies the region would fail here because there is no window yet.

Both entry points must keep today's failure behaviour. If loading fails, no region is built. If building fails, no region is applied. The later step that applies the settings region still needs a check that it copes with an empty m_Region. Once the helper exists, this file no longer needs the alpha_region, png_resource or resource_module includes, provided nothing else in it uses them. The screenshot tools also duplicate Settle and SaveScreenshot, which is worth moving into a shared helper at the same time. A test should check that each page still takes the same shape as before, and that a missing PNG resource leaves the window unshaped rather than crashing.